Every format reader's test file carries its own copies of the same helpers. Each has a function that reads a file into a byte vector, one that looks up an extended detail by key, and a routine that opens the bytes and describes up to 64 images. Each also has its own test that walks a "regress" directory and feeds every input to the reader. These copies drift apart and make each new reader's tests longer than they need to be. The raster, BMP, XCF and ICO reader tests should use one shared copy of these helpers, keeping the same behaviour.

Right now the raster reader test file defines its own `ReadFile` using `std::ifstream` and `std::istreambuf_iterator`. It also defines `Detail`, which scans `ImageDescription::extended` for a key and returns an empty string when the key is missing. Last, it has a `Described` struct and a `DescribeAll(const Factory&, const Bytes&)` that wraps the bytes in a `MemorySource`, calls `Open`, and then calls `Describe` for indices below 64 until one fails. The BMP, XCF and ICO test files hold near-identical copies. The only difference is that those three hard-code their reader factory and take only the bytes. Each file also has its own "open every regression input" test over a per-format `regress` directory, which returns early if the directory does not exist.

The root issue is plain duplication. The helpers are all the same code, so I want them in one header that every reader test includes. I'll put `tests/formats/reader_test_support.h` in a `test` namespace. Each file brings it in with `using namespace test;`, so the names `Bytes`, `Factory`, `Detail`, `Described` and `DescribeAll` keep working unchanged at the call sites. I'm renaming `ReadFile` to `ReadBytes` because it states what comes back. Every call site moves with it, including the raster `Sample` helper and the corpus paths for the PFM stub.

An alternative is a gtest fixture base class. That would force every free helper and every `TEST` to change, and the current tests are plain `TEST` cases, so free functions in a header are the smaller change. For BMP, XCF and ICO I'll keep a local one-argument `DescribeAll` that forwards to `test::DescribeAll(Make...Reader, bytes, limit)`. This way their many call sites stay as they are. I'll expose the 64-image limit as a defaulted `limit` parameter so a test can ask for more or fewer images. The forwarding wrapper has to qualify the call as `test::DescribeAll`. Otherwise unqualified lookup inside the local overload could find the local one and recurse. The raster file already passes a factory, so it can call the shared `DescribeAll` directly and needs no wrapper.

I'm dropping the per-file regression-directory tests: raster's `OpenEveryRegressionInputWithEveryReader` and the `OpensEveryRegressionInput` tests for BMP and XCF. Sweeping regression inputs belongs with the shared support, not copied into each format. The sweep has to be kept somewhere rather than lost, so I still need to add or confirm a common test that runs every reader over the regression inputs. It should keep the same "must not crash or hang" intent and the same early return when a directory does not exist. After the move, `<fstream>` and `<iterator>` are no longer needed in these files.

In the ICO test I'm also correcting the synthetic JPEG 2000 codestream that sits alongside this cleanup. Its marker-segment length byte changes from 47 to 50, and the component bytes appended after it are adjusted to match. That keeps the hand-built header internally consistent.

For tests, the existing sample, corpus and synthetic-header assertions should pass unchanged against the shared helpers. That shows `DescribeAll` still returns `opened` false on a bad header and still collects the same images. It is also worth pinning down that the `limit` parameter really caps how many images come back. The shared regression sweep should exercise every factory that the raster test listed: TGA, PCX, SGI, PNM, QOI and DDS.